When generation stops because the output root, the generation lock or a project, source or build folder cannot be made, the outcome only says which step failed. It never says why. The system's error number should travel with these outcomes so that users can see the actual cause.

Today `HostPort::CreateOutputRoot` returns only a bool. The default calls `CreateFolder`, and the override calls `CreateFolderPath`, which works like mkdir -p. `PlanGeneration` turns a false from `OutputRootStands` into `RootFailed` with an empty `GenerationOutcome`. `CarryOutPlan` turns the three folder failures into their outcomes with no error number either, and a lock that is neither held nor busy becomes `LockFailed`. In every one of these cases the errno or GetLastError value is lost. I'm adding an `int systemError` to `GenerationOutcome`, with 0 meaning the system gave no reason. The old-files case keeps `blocked.systemError`.

A separate "last error" query on the port would not work. `OutputRootStands` calls `DirectoryExists` again after a failed create, and that call could overwrite the thread's last error. So I'm passing `int& systemError` through `CreateOutputRoot` instead. The default reads `LastSystemError()` right after `CreateFolder` fails. The override hands `&systemError` to `CreateFolderPath`, so I still need to check that it fills the value in on every failure path. Every `HostPort` subclass, including test fakes, has to take the new signature. Tests should check that a failing root, lock or folder reports a nonzero error, and that a root that a racing press has already made still counts as standing.